The publish tool ignores the return values of several C library calls. A warnings-clean build flags them, and a reader can't tell an oversight from a deliberate choice. Every ignored result should either be checked where a failure matters or be marked as discarded on purpose, with the reason stated.

In gzipFile the results of std::fclose on the input and std::remove on the partial gzip file are dropped silently. Here that is right. The input is opened read-only, and read errors are already folded into ok through std::ferror, so a failed close loses nothing. The remove happens only after a failure, and only once gzopen has succeeded, since a failed gzopen returns before it. So I keep the behaviour and cast each call to void, with a short comment saying why on the first fclose and on the remove. I don't add error handling that could only turn a best-effort cleanup into a new failure. The gzclose result still decides ok, since that is where compressed data could be lost.

The same pass covers the command-line file. Messages to stderr and the usage text get the void cast. The upload order printed to stdout is different: a script probably consumes it, so a cut-off order must not look complete. There I check the result of fputs and of fflush. A test should make stdout unwritable and expect exit status 1.